When the command line is wrong, the program only prints its bare usage line to standard error and exits with 2. It never says what was wrong, so `quire --versions` and `quire a b` look the same to the user. Errors should instead name the problem the way the GNU tools do, for example an unrecognized option, an option that takes no argument, or an extra operand, followed by a pointer to `--help`. The exit status stays 2. Any control characters in the offending argument must be made visible rather than sent to the terminal. `--help` should also become a real help page: the usage line, the query form, the options, the keys, and where the manuals are, with every line under 80 columns. `--version` should add the copyright and licence lines.

Today every refusal from ReadCommandLine produces the same answer: nothing on standard output, the single line "Usage: quire [FILE | DIRECTORY | --help | --version]" on standard error, and status 2. A short option, a near miss like --versions, --help=yes, an empty name, two names and a lone dash all look identical. The help text begins with that same line, and --version prints only "quire" and the version. Users who type something slightly wrong get no hint of which part was wrong. That is the gap to close, and people coming from coreutils will expect the familiar two-line form.

I want each refusal to be "quire: " plus a specific complaint, then "Try 'quire --help' for more information.", still with status 2 and empty standard output. The wording follows getopt where it applies: "unrecognized option '--foo'", "option '--help' doesn't allow an argument", and "invalid option -- 'h'". For -ADDR.DB, getopt would name only the first letter, 'A', and I keep that. A second name becomes "extra operand 'NOTES.DB'". The cases getopt does not cover get plain sentences of their own. These are a lone dash (standard input is the terminal here, not a data file), an empty name, a "--" that comes after the name, and --help or --version combined with anything else. I build the two-line text in one place, a UsageError function declared in the header, so the query path and anything else that refuses arguments print it the same way. The header comment also needs to say that errors are now named like the GNU tools'.

I could keep the single usage string and merely prefix a reason. I prefer building the message from the complaint, because the usage line no longer fits on one line once the query form is listed. Also, the --help pointer is what GNU users scan for.

The edge cases need care. An argument quoted back to the terminal may carry escape sequences, so "--x" followed by ESC and "[2J" must come out as a literal \x1B with uppercase hex, and it must not clear the screen. When several problems coexist, the order has to be stable. With ADDR.DB followed by a bad option, I report the option. With --help and --version together, I report the first one. With ADDR.DB then --version, I report --version. "--" followed by an empty string is still the empty-name complaint, not an extra operand, and after "--" a second name is still an extra operand. --version= counts as an option with an argument, even though the argument is empty.

The help text grows. Its usage line becomes "Usage: quire [FILE | DIRECTORY]", followed by an "or:" line for --query TEXT with --format=mutt|text. It lists --help, --version and --, then a Keys section covering F1, F10, PgUp and Esc, and it points to man quire and man quire-data. It must end with a full stop and keep every line to 79 columns or fewer. --version gains the copyright line for 2026 and the MIT licence line.

The tests should pin the full standard error text for every refusal, table-driven with the expected complaint, plus empty standard output and status 2. The help test checks the opening line, looks for each required fragment, and checks every line's length. The version test compares the exact three lines. The old shared Usage constant and Case struct go away, and the start cases stay as they are.